The shell-verb code carries its own private helper for comparing strings without regard to letter case. That duplicates case-insensitive comparison that the shared platform text utilities are meant to provide, so the same rule can drift between modules. The shell-verb logic should use the project's shared ASCII case-insensitive comparison and keep today's behaviour. That behaviour covers detecting the -Embedding or /Embedding start argument, stripping the \\?\UNC\ long-path prefix, and dropping duplicate selected paths that differ only in case.

Today sameLetters in the anonymous namespace compares two std::string values. It returns false when the lengths differ, then folds only 'A'–'Z' to lowercase and compares byte by byte. Three callers use it. withoutLongPrefix checks whether the four characters after "\\?\" are "UNC\". To do that it builds a temporary std::string from a string_view slice. isEmbeddingStart matches a single argument against "-Embedding" or "/Embedding". selectionArguments uses it to skip dropped paths that are already in the output list.

I want the shared helper from platform/utf8.h, equalsIgnoringASCIICase, in place of this copy. Making sameLetters take string_view would only keep a second copy alive. I need to confirm the shared function really folds only ASCII, so that non-ASCII bytes in UTF-8 paths still compare exactly, as they do now. I also need to confirm it treats strings of different lengths as unequal. I should check that it accepts string_view, or something std::string and literals convert to, so that withoutLongPrefix can pass rest.substr(0, 4) directly and drop the temporary string. After the switch, sameLetters can be deleted outright, and the header include gets added.

Tests should pin down a few cases. Mixed-case "-EMBEDDING" and "/embedding" must be accepted, and a longer string such as "-Embeddingx" must be rejected. "\\?\unc\server\share" must become "\\server\share". Two dropped paths that differ only in ASCII case must collapse to one. Paths that differ in case only in non-ASCII letters must stay separate, to prove the folding has not widened beyond ASCII.